On Windows, `--interface` only matches internal adapter names like "ethernet_32768", which users never see. It should take the name Windows shows ("Ethernet", "Wi-Fi"). The option's help text should also give an example that fits the platform instead of always saying eth0.

Today the Windows adapter walk asks GetAdaptersAddresses for IPv4 only and sets GAA_FLAG_SKIP_FRIENDLY_NAME. So `interfaceName` can only go through ConvertInterfaceLuidToNameW, which returns names like "ethernet_32768", and those are what `--interface` matches against. Nobody knows those names from the Windows UI. I am dropping the skip flag and having `interfaceName` return `FriendlyName` when it is present and non-empty. The LUID conversion stays as the fallback, so an adapter without a friendly name still gets a usable name. I am keeping the friendly name rather than matching both forms, so there is only one name per adapter to document.

The help string in `interfaceOption()` hard-codes "eth0", which is wrong advice on Windows. I am turning it into a `%1` placeholder filled under Q_OS_WIN with "Ethernet", and with "eth0" elsewhere. The comment on `forEachAddress` that calls the QNetworkInterface-style names the ones `--interface` takes has to go. A test should pin that a named adapter resolves by its friendly name and that the help text shows the platform's example. Matching is probably case-sensitive, which still needs a look.